The day-label test builds its own little parser that turns golden-file text like "yyyy-MM-dd HH:mm" into a wall-clock moment for the calendar. Other golden-file tests need exactly that reading, so it should behave the same everywhere and not be written again in each test.

In the day-label test, each golden row's "now" and "day" fields are read by a local lambda called moment. It parses the text with QDateTime::fromString in the "yyyy-MM-dd HH:mm" format. If the result is valid, it passes the year, month, day, hour and minute to wallClock for the row's calendar. Otherwise it returns an empty QDateTime. The recurrence next-date test is about to move its cases into a golden file too, and it will need the same parsing. Keeping a private copy in every test invites drift in the format or in how invalid text is handled.

So I'll put the parser in the shared test helpers as a wallClock overload that takes the calendar and the text. The behaviour stays the same: unparseable text still gives no moment. I'll also add a wallClockText counterpart that writes a moment back in the same format. Both tests should then read their fields through the shared overload. The day-label golden output should stay byte-for-byte the same, because the parsing itself is unchanged.